The render loop's control tick for packed voices is wasteful. For every pack, every tick, it copies each lane's oscillator state out to scalar structures, runs the per-voice pitch/width/tracking code on those copies, and loads everything back into the lanes. The packed path should update pitch, pulse width and filter tracking directly in its lanes. The results must stay identical to a single voice's control tick.

Today VoicePack::Tick saves dco1 and dco2 into OscillatorState arrays for all lanes. It calls Voice::FollowModulation on each copy, which computes the pitch code, calls SetPitch with width 1 − pulseAmount for DCO1 and 1.0 for DCO2, and writes the tracking. Then it loads the lanes back. The only per-voice data involved is the pitch code, the tracking value and each lane's current phase, which the second read is offset from. The width, and so the second-read offset and the pulse flag, depends only on the modulation and the patch, so it is the same for every lane.

I'll split FollowModulation into small inline queries on Voice: ControlPitch, FilterTracking, Dco1Width and a DCO2 width constant. UpdatePitch then applies these itself, and the pack applies them through a lane-wide SetPitch that takes a precomputed width. That gives the scalar and lane paths one source for each formula, instead of having the pack reimplement the arithmetic. For this to work, the oscillator's width clamp (NaN counts as 0, capped at 1, pulse only on wave code 1 below full width) and its table clamp have to become shared helpers. A test should compare a voice ticked alone with the same voice ticked inside a pack: phase2, increment, table index, pulse and tracking must match, including negative, NaN and out-of-range widths and pitch codes.